The editor can't open or hold a text larger than about 2 GB, counted in UTF-16 units. Positions and the document's running totals are 32-bit, so a file past that size has to be cut short on load, and edits are refused once the text reaches the limit. Documents of several gigabytes should load whole and stay editable. Memory per paragraph should not double to get there. The one hard limit left should be on a single paragraph. When a line is too long, loading or editing should fail cleanly and leave the document unchanged rather than corrupt it.

Today Assign hands the whole text to NewBlock. NewBlock scans the text once for line feeds and records each paragraph's start as an int32 in `starts`. It lays the block out, and Assign makes one run node for it. A Node's subPars and subLines are int32, and subChars is uint32, so every total in the tree is capped near 2^31. The text model guards this with its own kMaxLength of int32 max minus 2, and it truncates on ReplaceAll. Slice, Share, FormsIn and Replace also cast their clamped end position through int32. All of this has to widen.

The obvious fix is to make `starts` and the block offsets 64-bit. That costs four more bytes per paragraph in the arrays that dominate memory for a big file. I'd rather keep everything inside a block 32-bit and cut a long text into several blocks. Each block ends before the paragraph that would push it past kBlockUnits, which I'll set at 2^30. A single paragraph longer than that gets a block to itself. Then only the tree sums need int64. Wraps and laid-out line pieces are per paragraph, so they stay 32-bit, provided no paragraph exceeds kMaxParagraph. I'll static_assert that kMaxParagraph plus the break fits in int32.

The splitting goes into MakeBlocks. It does one scan that tracks the current block's start unit and first paragraph number. At each line feed it checks the finished paragraph's length against kMaxParagraph, and it closes a block when the next start would pass kBlockUnits. The `paraStart > from` condition keeps an oversized lone paragraph from producing an empty block. The final close appends the sentinel start at the end plus 2, as NewBlock did. Each block gets its slice of the text through Sub. Its break forms are rebased: the run at its first paragraph comes from FormAt, and later runs come from upper_bound over the forms. MakeBlocks returns nullopt if any paragraph is too long, so Assign can return false before it clears anything. That is why MakeBlocks builds and lays out blocks without adding them. LayOutBlock therefore becomes const, and scratchWraps_ becomes mutable. AddBlocks registers the blocks, and Assign builds the tree from one run node per block with Build. lastBlock_ is only remembered when there is a single block, because Replace's reuse check compares a single block's text and forms.

Replace, when it inserts several lines, currently makes one block and shows paragraphs 1 through n−2. With several blocks, the first block skips its first paragraph and the last block drops its final one. lastNl has to become a text offset, summed over the earlier blocks' view sizes. A first or last block that held only the skipped line shows nothing, so I release it at once if its node count is zero. Replace relies on the caller having checked the text, so the model's Edit must call a new Holds first. Holds checks the total against kMaxLength. It then takes the start paragraph's prefix, the inserted text and the end paragraph's suffix, and only scans the text line by line when their sum could exceed kMaxParagraph.

Elsewhere, the model's ReplaceAll, SetText and LoadText need to propagate failure. The journal writes 32-bit positions and break numbers, so it needs a new entry format that can still read the old one.

Tests should cover a text just over kBlockUnits, checking that it splits at a paragraph end and that the counts, Slice, forms and CharAt all line up across the seam. They should also cover a single paragraph over kMaxParagraph being refused by Assign and by Holds with the document untouched, a Replace whose inserted text spans several blocks including one-line edge blocks, and forms rebased correctly in later blocks. That data is large, so the tests probably need shared text rather than fresh strings.